The converter assumes one fixed sound driver throughout: song headers, channel counts, loop counters and offsets all follow a single layout. It should instead read and write each track as songs of a named driver, so that games with other drivers can be reversed too.

Today a TrackJob carries the input and output paths, the song folder for dumps, the two SongFormat values and the dump flag. Nothing in it says which driver the track belongs to. The per-song stages are being reworked to take a `const Driver&` as their first argument: ConvertSong, ReverseRom, FindMusicTable, LooksLikeSong, AssembleSource, WriteSource, PlaceChannels, AssembleSong, WriteProgram, ReverseChannel and FindTies. So the front end has to hand one along with every job. The job struct seems the natural place for it, since the formats and paths that stages read already live there.

I store it as a `const Driver*` defaulting to nullptr rather than a reference. That keeps TrackJob default-constructible and copyable, which suits how the job is probably built up field by field from the command line. The catch is that a job must not reach the converters with the pointer still null. Wherever the job is formed, the driver needs to be chosen and set, and the call sites need updating to pass `*job.driver`. Tests should check that a formed job always has a driver set, and that converting with it gives the same output as before for the existing driver.